Property pages such as pagination still reach into the option binding records directly: they look a binding up by control id and read or write its text and number fields. Some call sites guard against a missing binding and others dereference it blindly. Page code should read and update bound values by control id only, so every page behaves the same when a binding is absent.

The pagination page calls FindBinding three times. LoadControlsFromRecord guards the pointer, parses the start text with atol, falls back to kFirstStartNumber when IsStartNumber rejects it, and reformats the text with "%ld". CheckStartNumber and CheckSheetList dereference the result without a check, reading ->text for the start number and ->number for the range. The insert-paper, paper-setting and soft-proof pages repeat the same pattern. BoundNumber already exists on the base page, so I want matching BoundText, SetBoundText and SetBoundNumber there and will switch every page to them. That is better than adding null checks at each call site, because the base then decides in one place what happens when a binding is missing. I still need to look at what the accessors do in that case, because the guarded branch in LoadControlsFromRecord becomes unconditional.

SetBoundText takes an int, so I narrow m_startNumber to int when writing it back. This is probably harmless since the edit is capped at kStartNumberLimit, but I should confirm that limit keeps values within int. Soft-proof's folder browse currently edits the binding's string in place. It now has to copy the text, browse, and write it back explicitly. A test should cover three things: an out-of-range start number loads as kFirstStartNumber, a valid one survives a load and check round trip, and CheckSheetList returns TRUE without parsing when the range isn't kListedSheets.